Saving the config quietly corrupts text fields. If a tunnel name, host, file path, server URL, log level, address or protocol holds bytes that are not valid UTF-8, the YAML writer replaces each such byte with U+FFFD. The file is written anyway, and loading it back gives a different value than the one saved. Saving should refuse such text instead, with an error that names the field, and leave the existing file untouched. Valid UTF-8, including a real U+FFFD, must still save and load back unchanged.

Today `Config::SaveConfig` builds a YAML::Emitter, calls `emitConfig`, checks `out.good()`, catches YAML::Exception, and then writes the result with `base::WriteOwnerOnly`. None of those steps objects to invalid UTF-8. yaml-cpp swaps each bad byte for U+FFFD and carries on, so `out.good()` stays true and the altered text reaches disk. The corruption is silent. The user only finds out later, when a tunnel name no longer matches.

The fix has to run before emitting and before any write, so a refused save leaves the file as it was. I'll walk each string field with `base::DecodeRune` from go_text.hpp. It probably follows Go's convention and returns U+FFFD with width 1 for an invalid byte. A real U+FFFD decodes with width 3, so checking both the rune and the width tells the two apart, and genuine replacement characters still pass. The error takes the form "<key>: text is not valid UTF-8" and is wrapped as "failed to marshal config", the same prefix the emitter failures use. Catching only the emitter's substitutions afterward is not an option, because the output text cannot tell a real U+FFFD from a substituted one. Escaping bytes myself would change what the file means, so refusing is better.

The fields to check are the ones `emitText` writes: the server host and both TLS file paths, the client server URL, the log level, and each tunnel's name, local address, remote address and protocol. I should confirm that list against `emitConfig` so no string field is missed. The session token is never read from the file and probably isn't written either, so it stays out of the list. I'll iterate over initializer lists of pairs holding string_view keys and const string references. That keeps the check flat, and no copies are made.

While I'm here, I'll split marshalling out of `SaveConfig` into `MarshalConfig`, which returns the YAML text. I'll do the same on the read side: `ParseConfig` takes the file's text and `LoadConfig` just reads the file and calls it. The header needs declarations for both. The run config gets the same treatment, with `ParseRunConfig` split from `LoadRunConfig`. These pieces let tests, and probably fuzzers, round-trip text without touching files. `SaveConfig` then just forwards the marshal error unchanged and keeps its own "failed to write config file" wrap.

The test should write a known file first. It then tries to save a tunnel named with a stray 0xFF byte and expects the exact message "failed to marshal config: name: text is not valid UTF-8", with the file's contents unchanged. Next it saves a name with valid multibyte text plus a literal U+FFFD, and checks that loading it back gives the identical string.